Saving points under a file name whose extension the program cannot write still moves the existing file aside first. With TOUR.TXT, nothing is written, but TOUR.TXT is renamed to TOUR.TX, so the user's file disappears from its name for no reason. Saving over a directory correctly refuses with message 213, but the message does not say which path failed or why. A file should be kept aside only when a file is actually about to be written. A refusal should name the path and the reason so the user can see what went wrong.

The save path now runs the backup step before it knows whether anything will be written. The existing test SaveUnderAnotherExtensionWritesNothing even pins this down: after SaveByExtension returns false for TOUR.TXT, the test expects TOUR.TXT to be gone and TOUR.TX to hold "text", noting that "the backup step has run". So an unsupported extension costs the user their file name and writes nothing in its place. The cause is ordering. The backup is made up front for any target and is not tied to the branch that actually writes a track, waypoint or GPX file.

I want the backup to happen only on the path that goes on to write. For a .TXT target, SaveByExtension should still return false, leave TOUR.TXT exactly as it was, and create no TOUR.TX. Saving as GPX must keep its current behaviour: SaveAsGpxKeepsABackupAndWritesTheObjectsContent still expects Tour.gp to hold "old contents". I could keep the early backup and restore the file afterwards when nothing was written, but that is fragile. A failed restore would leave things worse than before, and the file would be missing for a moment with no need. Doing the backup only where it is needed is simpler and never touches a file that will not be replaced.

The directory case needs care. A directory named TOUR.TRK must stay where it is, and no TOUR.TR may appear. The save must fail with 213 rather than write something beside it. Today the message carries no reason. I want the error text to read the path, then ":\r\n", then the system's reason, which here is "Ist ein Verzeichnis". That matches how the settings file and the calibration file now report write failures: the file is named and the cause is given. It should probably use the same formatting, so all these messages read alike.

This file no longer exercises MakeBackup or BackupPath directly. Their byte-level cases, such as dropping a whole UTF-8 character, a single Windows-1252 byte, or an empty name, are still worth keeping wherever the backup logic ends up. I need to check whether those helpers stay public with their own tests or become internal to the save code. Either way the include of core/files/file_backup.h is no longer needed here. The callers of the backup in the save operations need a look so that each one backs up only on a real write.

Alongside this, a failed Garmin download should no longer overwrite the chosen file with partial data. It goes to a "-teilweise" file next to it, and the messages say where. The settings and calibration writers gain failure reporting too. Those are separate pieces, but they share the same goal: leave existing user files alone unless they are really being replaced, and say why a write failed.

The tests should pin down three things. An unsupported extension leaves the original bytes in place and creates no backup file. A directory target survives, produces no backup, and yields 213 with the exact path-and-reason text. The GPX save still keeps its backup while writing the new content.